File paths are converted between std::string bytes and QString with ad hoc QFile::decodeName and QFile::encodeName calls in several places. Help topics are also referred to by bare numbers, such as 13 for the card file. The behaviour users see should not change. The goal is one consistent place for path conversion and named help topics, so the call sites read clearly and cannot drift apart.

In Program::lockCardFile, the warning about a card file already open elsewhere builds its path text inline. It joins m_app.StartDirectory, a slash and CardFileName, wraps the result in a QByteArray and passes it through QFile::decodeName. The same request sets helpContext to the literal 13, with a comment explaining that this is the card file's topic. The command-line code does the reverse conversion in bytesOf with QFile::encodeName. That leaves two spellings of one conversion and a magic number for the help context.

I'll route the conversions through helpers in a platform text_codec header, pathText and pathBytes. That keeps path encoding in one platform layer, and this file no longer needs QFile. The helpers should keep the decodeName and encodeName semantics. A test should check that non-ASCII paths round-trip through both helpers exactly as they did before. For help, I'll add a named HelpCardFile in a help_topic header. Its value must stay 13, or the Help button opens the wrong topic. Other places that pass literal help numbers probably need a look too.